The date-box tests assume a box's date value changes while the digits are typed. That breaks, or stalls until timeout, when the value is only taken up once the user leaves the box. While typing, the tests should check the text shown, and they should check the date itself after Tab.

Today, for each box, the test types the date and then waits until box->date() equals 5 June 2026. It records box->date() as the "before" value and afterwards checks that Tab left the date unchanged. If the box only commits the typed text when focus leaves it (probably keyboard tracking turned off, which still needs a look), date() keeps the old value while focus is in the box. The wait then runs to its end and the check wrongly reports the box.

So while focus is in the box, I wait on and compare box->text() against "05/06/2026". I make the expected date a fixed QDate(2026, 6, 5) rather than reading it back from the box, and I check box->date() against it only after Tab has moved the focus away. That is the point where the value should be committed. If it is wrong, the failure message should print the text the box reads at that point, not a vague "changed".

The other tests that type dates and read date() straight away need the same treatment. These are the helper functions, the bill screens and the Alt+Down calendar cases. In several of those tests, typed becomes QDate::fromString of the text in "dd/MM/yyyy". Any test that reads currentSection() may also need to judge the highlighted part from the text and the selection.